The platform layer's two input structs, the one passed to CreateWindow and the one passed to RunDialog, carry "Spec" names. Parameters and locals across the desktop model, its interface, the manual calculator dialog and the recording-desktop tests are named `spec` to match. We want both structs, and every parameter and local that holds them, to use the word "description" consistently throughout the platform API and its callers. The behaviour must not change: window creation, dialog centring, the emitted "create" events and the test outcomes all stay exactly as they are.

Today DesktopModel::Create takes a const WindowSpec& and copies kind, title, rect, owner, visible, icon and controls from it into the new Entry's state. It sets the entry's modal flag from its modal argument, puts the id at the front of zorder_, and emits a "create" DeskEvent whose JSON is built from the same fields. CreateWindow forwards to Create with modal false. RunDialog takes a DialogSpec, builds a WindowSpec of kind kDialog with the dialog's title and controls, and centres it on workArea_ using the width and height. It then calls Create with modal true, installs the handler and delivers a kInit command. The whole job is renaming these types and the names that hold them. No logic is involved.

The types are declared in the shared platform header, and the abstract Desktop interface declares CreateWindow and RunDialog with them. So I have to change the struct names there, the pure virtual signatures, and the DesktopModel overrides plus the private Create declaration. The parameter name `spec` would read oddly next to a type called WindowDescription, so I rename it to `desc` everywhere I touch it. I also rename the locals in the test helper Win, in the ModalDialogRunsScriptAndReturnsControlStates test, and in CDlgManualCalculator's constructor. I could add type aliases for the old names so unconverted callers keep compiling. I'd rather not, because that leaves two names for one thing, and the goal is one vocabulary. Letting the compiler flag every remaining use is the cleaner way to find them.

Other implementations of Desktop, the RecordingDesktop used by the tests and probably others, also override CreateWindow and RunDialog. Their signatures must change too, or the `override` keyword will fail the build. I'll search the project for WindowSpec, DialogSpec and `spec.` to catch every one, including any that build dialogs through RunDialog. I need to watch for locals already named `desc` in those scopes. I also need to keep the JSON keys such as "kind", "title" and "rect" untouched, since the browser side reads them.

No new test is needed. The existing recording-desktop tests, which now build a WindowDescription and a DialogDescription, should pass unchanged. They already pin down what matters: the script-driven dialog results, the empty z-order after the dialog closes, and kIdCancel when there is no script. A clean build of every target is the main check that nothing still refers to the old names.